When an operator revokes a certificate from the register dialog's list, the revocation ignores which file the list showed. It only checks whether some file in the output folder holds a certificate of ours with that serial. That means every file in the folder is read for a row the operator already picked.

What is wanted is for the revocation to take the listed file into account. If that file still holds our certificate with that serial, that alone should confirm the serial is ours. If the file was renewed, replaced, removed or is otherwise no help, the folder should decide as it does today.

The existing revoke-by-serial path must behave exactly as before.

Today `revoke_certificate` parses the serial, checks the output folder, loads the CA, locks the folder, and then calls `folder_holds_serial_of_ours`. That call scans every certificate file in the folder before reading the published CRL. `CRegisterDlg::Revoke` receives only the serial string, so the file name the list row came from is lost before the revocation starts. The list already knows that file, and re-reading the whole folder throws that knowledge away.

I'll move the body into an internal `revoke_serial` that also takes an optional listed file name. `revoke_certificate` will pass an empty name, so its behaviour stays as it is. A new public `revoke_listed_certificate` will pass the dialog's `certificate.file`. The ownership check becomes a small helper. When the name is non-empty and the new `file_holds_serial_of_ours` confirms that the file holds a certificate `read_folder_certificates` would read as ours with that serial, the answer is yes. Otherwise it falls back to `folder_holds_serial_of_ours`.

I considered making the listed file the only evidence. I rejected that because the folder can change between listing and revoking. A renewal may have moved the old certificate into a backup, or the file may be gone, and the operator's intent still points at a real certificate of ours. The fallback only ever widens the check back to what it is today. The check still runs after the folder is locked, so nothing is decided on stale reads.

The file helper must treat `listed_file` as a name within the output folder. A path that reaches outside, like "../…", must not prove anything. Ideally it is refused, and in any case it falls back to the folder scan, which cannot find that certificate, giving `unknown_serial`. A file signed by a foreign CA under the same name must not count. A file now holding a different serial must fall through, and the scan should then report `unknown_serial` when no file has the asked serial. The dialog's `Revoke` signature changes to take the `issued_certificate`, and both call sites in `OnBnClickedRevoke` pass the certificate, including the confirmed-unknown retry.

The test should build a folder with a backup of serial 0AAA, the current ACME certificate 0ABC, a foreign-signed 0DEF, and a 0C0C moved outside the folder. It then runs rows through `revoke_listed_certificate`: the file holds the serial; a renewal left the serial only in the backup; the file holds a different serial; a foreign-only certificate; a name outside the folder; and a missing file. For each row it checks the result. It also checks that the CRL exists only when the result is revoked, and that the serial's reason in the CRL is superseded (4).